Several network test suites each carry an identical copy of the sandbox-server fixture boilerplate. Each copy starts the sandbox with the same arguments, checks the port, tears it down and offers a url() helper. These copies drift and make new suites tedious. The wanted outcome is that every suite shares one definition of this fixture and behaves exactly as before.

Right now DownloadBytesTest declares its own fixture with a static unique_ptr<SandboxProcess>. SetUpTestSuite builds it with "--items", "10", TearDownTestSuite resets it, SetUp asserts the port is nonzero, and url() prefixes base_url(). HttpRequesterTest, StartupRequesterTest and HungTransferStop repeat the same block almost word for word. I'm moving it into a class template, testing::SandboxSuite, in common/sandbox_suite.h. It is templated on the gtest base so the parameterized HungTransferStop can derive from it over TestWithParam. The default is plain ::testing::Test. Here the fixture adds nothing, so a type alias is enough.

Suites that extend SetUp with clear_cookie_store() must call SandboxSuite::SetUp() first so the port check still runs. Their connections() helpers keep working through the inherited static url(). Each suite should still get its own sandbox instance. The existing tests such as ReturnsTheExactBytes are the check: they must pass unchanged. I should also confirm that the now-unused SandboxProcess using-declaration is harmless or drop it.